Every display block's record reader carries its own copy of the same helper. It reads an integer, rejects anything outside 0..255 and narrows the value to a byte. The copies are named Flag in some blocks and ByteOf in others. They belong to the Bode plot, multi plot, FFT, XY plot, scope, recorder and bargraph. Byte fields should be read in one common way, so the range check and the error message cannot drift apart between blocks.

Today TBodePlot::ReadFromFile has a file-local Flag that calls ReadRecordInt. If the value is below 0 or above 255, it throws model::ERecordError with "Block \"<name>\": <what> außerhalb von 0..255". Otherwise it returns the value as uint8_t. Flag reads NyquistDown, GridDown, MeasureDown, PenWidthDown and AutoStop. The helper's name is also misleading, because PenWidthDown is a width rather than a flag. The same body appears under the name ByteOf in the FFT, XY plot, scope, recorder and bargraph files. Instead of keeping one of the local names, I want a single ReadRecordByte next to ReadRecordInt and ReadRecordReal, with the same signature and behaviour. Each block then drops its anonymous-namespace copy. The scope and recorder also each define their own PositiveFinite, and those copies should go too. Both files will then include StepSequence.h, which probably provides it.

The behaviour has to stay exactly the same. 0 and 255 are accepted, while -1 and 256 throw. The message keeps the block name and the field label unchanged. The order of reads and ReadLn calls does not move. SignalPlotHeight and SettlePeriods still use ReadRecordInt. A test should pin down the boundary values, the exact error text, and that a Bode plot record still round-trips through WriteToFile and ReadFromFile.